The I/O fault-injection helper used by the diary tests records which file's call failed first, and exposes it through `Faults::failedFile()`. Its only use is to decorate failure messages in the I/O fault test. Keeping that record costs more than it gives. The shim holds a borrowed SQLite file name per open file, every counted call passes a name along, and file steps convert their path to UTF-8 on every call. The helper should go back to only counting calls, failing the chosen one and reporting whether it fired. Failure messages should name the fault kind and number only.

Right now every counted call goes through `failNow`, which takes the kind, its counter and a C-string file name. When a call is the first to fail, it stores that name in `Plan::failed`. The VFS shim gives each open file a trailing `Extra` struct after the default VFS's own file struct. That struct holds the name SQLite handed to `xOpen` and the real io methods. The shimmed write, truncate and sync read both from it. `shimOpen` and `shimDelete` pass their name argument. `fileStep` turns its `QString` path into UTF-8 just to pass it in. The header exposes the result as `failedFile()`.

The file name has no bearing on whether a call fails; the decision rests only on kind, counter and plan. So the name is pure diagnostics. Carrying it means the shim keeps a borrowed `const char*`, relying on SQLite keeping it alive while the file is open. It also needs a `"?"` fallback for a null name. The I/O fault test needs its own `QFileInfo` include just to trim the path for a message. I'd rather the shim hold nothing it doesn't need to forward calls. The kind and number in the failure message already say which run to reproduce.

I'll drop the file parameter from `failNow`, along with `Plan::failed` and the block that sets it. `fired` stays, still set on any failing call. The per-file trailer shrinks from `Extra` to a single pointer to the real methods. It sits at the same 8-byte-aligned `extraOffset()`, and `szOsFile` becomes that offset plus `sizeof(void*)`. A reference-returning `real(file)` accessor keeps the call sites short. I'm not replacing the struct with some lookup keyed by `sqlite3_file*`, because a map would need cleanup on close. The trailer space is already reserved by the VFS size, so it stays the natural place. Since the accessor is called `real`, I'll rename `shimMethods`' parameter to `methods` so it doesn't shadow the function.

For edge cases, `shimOpen` still clears `pMethods` first and still fails before touching the root VFS on an injected open fault. It only records the real methods when the root open left `pMethods` set. A root open that leaves `pMethods` null therefore never gets shimmed methods. The Full kind keeps failing every write from the n-th on, and the sticky `fired` logic is unchanged. `fileStep` ignores its path now, which also saves the per-call UTF-8 conversion.

Beyond this file, the `failedFile()` declaration and its comment come out of the `Faults` header. In the I/O fault test, `Outcome` loses `failedFile`, `runOnce` builds the outcome from shown, fired and counts, and the `ADD_FAILURE` message prints kind and number before the problem. The `QFileInfo` include there goes. I need to search for any other caller of `failedFile()`, probably in the crash runner or support code, and remove those uses too.

The existing I/O fault and crash tests are the check that matters. A clean run should still report the same call counts per kind, and each n up to the count should still fire. The extra run beyond the count should complete without firing. Writes, syncs and truncations must still reach the real methods of both main files and journals, so a clean run still produces the reference diary. If the trailer offset or size were wrong, those runs would corrupt files or crash, and the tests would catch it.